Two problems with MIRVANE. First, when it is killed (for example with SIGKILL) while its diagram is on screen, its private folder in TMPDIR, with the plot's scratch file, stays there for good. The next run should remove such leftovers as it starts. It must not touch another user's folder, a folder without the suite's mark, or the folder of a copy that is still running. Second, the session's titles can fill the titles form's 80 characters. When the diagram is printed, those titles are centred wider than the page and begin off the paper. They should start at the page's left edge, while the short lines of the title block stay centred.

Each MIRVANE run makes a private folder named frattix-something under TMPDIR and writes plttmp1.tmp into it. A normal exit tidies that folder away. A SIGKILL gives the program no chance to do so, and nothing later recognises the orphan, so such folders pile up in TMPDIR. TALVOR already does the same startup sweep, and MIRVANE should behave the same way.

To tell a dead folder from a live one, I want to use the owner.lock mark inside the folder. A running program holds it with flock, and the kernel drops that lock when the process dies, even under SIGKILL. So a folder whose owner.lock nobody can be found holding is abandoned. That beats the obvious alternative of removing scratch folders older than some age. A plot can sit in front of the user for hours, and an age rule would pull the scratch file out from under a living window. A second alternative, recording a PID, falls to PID reuse. With the lock there is no timing guesswork.

Three kinds of folder must be left alone. The first is one with no owner.lock at all: it matches the frattix- pattern but carries no mark, so it is not provably ours. The second is a folder owned by another user. This matters when the tests or the program run as root, because root could otherwise delete anything, so the sweep has to compare the owner with the effective uid and not rely on permissions. The third is a folder whose lock is still held. The running program's own folder must also still disappear when it ends normally.

The test should start one MIRVANE without a UI script, so that it waits in front of its diagram. It then waits for a frattix folder containing plttmp1.tmp to show up, kills that process with SIGKILL, and confirms the file survived the kill. Next it plants frattix-nonmio with no mark. Only when geteuid is 0, it also plants frattix-altrui, chowned to 65534. A second waiting MIRVANE starts. While it waits, a scripted third run that presses Picture6 goes through to the end. After killing the waiter, the only frattix entries left should be the waiter's folder (still holding its scratch file), frattix-nonmio, and frattix-altrui when running as root. That one check shows the dead folder removed, the live one kept, the strangers kept and the third run's own folder gone. The helper that waits for a new folder polls for about a minute and returns empty on timeout, so a hang surfaces as an assertion rather than a stuck suite.

For the titles, the title block of the printed diagram centres every line on the page. An 80-character line in the print font is wider than the page, so its centred start comes out negative and the first words fall off the paper. The fix is to clamp: when a line is wider than the available width, it starts at the page's left edge, and shorter lines keep their centring. The quick-print results report needs the same clamp against its 2 cm text margin, and I'll check that path separately.

The test writes four copies of the long title into prova.TIT, prints through Picture5 and then Picture6, and reads word positions with pdftotext -bbox. It expects four occurrences of RELAZIONE, each with xMin at or above 0 and below 6 points, the page edge being a tenth of a centimetre inside the paper. It also expects RILIEVO from "RILIEVO STRUTTURALE" to sit beyond 100 points, which shows that the block's own lines are still centred.